The selection page is getting new texts for saving a case as a file, its positions and its details. In several languages some of these are correctly spelled the same as English, such as "Position", "Notes", "Project" and "Revision". The language check should accept exactly these and keep rejecting every other untranslated text.

The language tables now carry keys 36 to 59 on Page_1: the case's File menu commands, the positions group and the case-details captions. The check that flags text identical to English only lets a match through when an entry in AllowedSameAsEnglish names its language, page and key. So I expect legitimate matches to fail. Key 52 (NumberedPosition) is "Position" in German, French, Swedish and Danish. Key 45 (Positions) and key 59 (CaseNotes) read the same in French. Key 55 (Project) reads the same in Dutch. Key 58 (Revision) reads the same in German, Swedish and Danish.

I could exempt Page_1 wholesale, or alter the translations just to get past the check. Both would hide real gaps, so I am adding one entry per word, with only the languages where it truly matches, and a reason string in the style the list already uses. A test should confirm two things: these pairs now pass, and the same keys in any unlisted language, for example Project in German, are still reported. I also still need to check whether InTellingRows treats the new keys the way I expect.